Each program's entry point carries its own hand-written GetMessageW loop. The text tool's loop also runs menu shortcuts, its box key rules and dialog keys from inside PreTranslate. This is duplicated and easy to get wrong. The programs should share one message loop that applies these steps in a fixed order.

Today ToolWindow::PreTranslate does three jobs. It calls TranslateAcceleratorW on accelerators_, then applies its own Esc/Tab handling for boxes found through CtlOf, and finally returns IsDialogMessageW. The text tool's wWinMain calls it from a loop it writes itself, and the note and chrome demo programs each repeat a plain Translate/Dispatch loop. I'm moving that loop into a shared RunMessageLoop in common/win/message_loop.h. The window then describes what it wants through a hooks value: the window, the accelerator table, a key_rules callback and a dialog_keys flag. The shared loop can then own the accelerator and dialog-key steps. PreTranslate shrinks to only the Esc/Tab rules and returns false when it doesn't take a message. I prefer this to passing PreTranslate whole as one callback, because then the accelerator and dialog steps would be written out again in each window.

The order has to stay the same: accelerators first, then key_rules, then IsDialogMessage. It is probably worth checking that the loop still returns the WM_QUIT wParam as the exit code. That also needs a look for the programs that now call RunMessageLoop with no hooks. A test should show that Esc/Tab in a box is still handled by the window's own rules, and that Tab elsewhere still moves focus. Alongside this, the 500 ms timer moves to AddTimer/StartWindowTimer in place of the WM_TIMER case.